Grabbing a part's pivot cross on the figure is too fiddly. The figure sways, so the cross keeps shifting under the pointer, and a press meant for the cross often lands on the part or beside the figure. Presses should take the cross more forgivingly, without changing how large the cross is drawn.

Right now one constant, CROSS, sets two things. It is half the drawn width of the pivot's cross, and in editpointer it is the hit test: a press counts as oncross only if both |x − pivot[0]| and |y − pivot[1]| are at most CROSS. The figure is always moving, so the drawn cross drifts, and a reach of 8 pixels is too tight to hit it reliably. If I just raised CROSS, the cross would also be drawn larger and would cover more of the part.

So I'll split the two meanings. CROSS stays 8 and keeps setting the drawn size. A new GRAB of 12 is used only for the press test in editpointer. The wider square now takes some presses that used to fall through to partat, so a press right next to the pivot picks the cross instead of the part. That seems like the right tradeoff, because the part still has the rest of its area for a press. A test should check that a press 12 pixels from the pivot on each axis takes the cross, and that one a pixel beyond that falls through to the part test.